The start-up test for the Tavo window has a comment saying the window starts with no options file. The test's starting condition is an empty options file, so the comment misleads. It should say that an empty options file still gives the defaults, with directories under the start-up directory.

In startsOnTheCharacteristicsOfAnEmptyUnnamedCompetition, the comment above the options checks says there is no options file. The assertions expect the defaults. GetRepConcours must equal QDir::currentPath() plus "/Concours", and the DonneesFichier filter must be the Tavo *.CCR filter. The test's starting state is an empty options file, probably written by the fixture so the run does not depend on whatever is in the working directory. A reader who trusts the comment would think the missing-file path is covered here, and it is not.

I only reword the comment to name an empty options file. The expectations stay as they are, because an empty file should load to the same defaults. I still need to check the fixture setup to confirm it really creates an empty file. A missing file and an empty file are different cases. If nothing else covers the missing-file case, it probably deserves its own test, with the same expected defaults, so both paths stay pinned down.